The marker panel's context menu is missing several actions. There is no way to open the tracking engine's own settings for the selected marker, to switch a marker to manual placement, to delete one marker or to delete all of them. Clearing the markers also leaves any calibration-derived state behind. Users want these actions, with the engine, items and table kept consistent. They also want calibrated positions to appear in the text export.

Today discardMarkers works through the table rows from the last to the first. For each row it reads the marker's TrackMode at the current frame and drops the marker's context from the pattern matcher when the mode is pattern matching, and from the marker tracker otherwise. Delete marker needs that same choice of engine for a single marker, so I am moving it into a dropFromEngine helper on the commands object. discardMarkers, DeleteMarker and DeleteAllMarkers will all call it, so the mode check cannot drift between them. A missing engine still means nothing is dropped.

The controller also gains a calibrator member, which is built with the others and invalidated at the end of discardMarkers. After every marker is gone, any calibration state derived from them must not survive. It probably still needs a look to confirm that the text export's calibrated columns agree with that reset.

A test should check three things. A mixed set of markers each leaves the right engine once. Discarding still clears the store, the rows and the graphic items and resets MarkerState. Deleting every marker leaves no calibration in force.